The picture resource names are spelled out by hand in three places: the tool that draws and writes the pictures into the assets folder, the window definitions that load them, and the asset tests. Nothing ties these together. If someone renames or adds a picture in one place and forgets another, a picture gets built in but never used, or a window asks for a picture that is missing at run time. I want one list of picture names that everyone uses. The generator should refuse to write anything when the pictures it draws differ from that list.

Right now the generator builds every output path itself. It formats "main_window/face_%1.jpg" with a zero-padded two-digit helper, "main_window/back_%1.jpg" per design, a fixed literal for each icon, and "main_window/%1.bmp" from each banner's bare file stem. The windows load the same pictures as ":/main_window/..." strings, and the tests hard-code those strings as well. Face and back names also come from the card helpers face_picture and back_picture. That gives three spellings of one fact. A typo or a renamed picture only shows up at run time, as a window with an empty picture box, or never shows up at all.

The windows and tests already work in resource names. So I want a shared header of names, under assets, that holds those resource names, plus a function that maps a resource name to its file under the assets folder. The generator goes through that mapping (file_of) instead of formatting paths itself. That way it cannot disagree with the loader about where a file lives. Faces and backs come from the header's face(index) and back(design). The fixed pictures come from named constants. The banner table keeps its shape, but each entry holds the name constant instead of a bare stem. I would rather have the header own the names than have the generator export a list for the windows to read. The windows are compiled C++ and need compile-time names, and the generator is only a build-time tool.

Sharing the names doesn't stop drift in what gets drawn. Someone could add a name to the header and never draw it. So the header also provides all(), and before writing anything the generator collects the paths it drew into a set. It compares that set with the mapped set of every named picture. A set comparison alone would hide two pictures drawn under the same path, so I also require the drawn set's size to equal the vector's size. On any mismatch the generator prints a message naming assets/PictureNames.h and returns 1 before touching the folder, so a half-updated set of files never gets written.

I am also moving face and back drawing out of main_window_pictures into their own card_pictures function. It loops to card_count and back_design_count instead of a literal 36 and the old card_back_count, which the card code probably renames. main then concatenates the three groups by looping over the two remaining functions. The about picture currently picks cards by raw indices 16, 22, 29, 27 and 35. I'll write them with card_index(Rank, Suit) so the fan reads as ten of diamonds, jack of clubs, king of spades, queen and ace of hearts. By my reading of the numbering these are the same five cards.

Other code has to follow. The window definitions switch to the header's constants and to face(...). The back tab-order array gets sized by back_design_count, and the card array runs to card_count - 1. The card tests drop their checks of face_picture and back_picture paths in favour of rank and suit enums. I still need to confirm that face() keeps the two-digit naming, since the generated files and the resource list must agree on it.

For tests, the reachability test should loop over every entry in all() and check that QFile::exists finds each one. That replaces the handful of hand-picked paths and, together with the generator's check, closes the gap from both ends. The icon, texture and about-picture tests should use the constants so a rename can't leave them checking stale paths.